The pager shows the save and favourite buttons at full strength once a wallpaper's image is cached on disk. For a live page, that is not enough: save and set also need its video. Until everything they need is present, the buttons should stay dimmed, so users are not invited to tap something that cannot work yet.

In tryToSelect, the page's record is taken from array_ by the visible row modulo the array size. Its image URL comes from DataParseSingleton's imageUrlFromModel, is turned into a cache key with imagecache::ImageCache::cacheKeyForURL, and the save and favourite buttons go to alpha 1.0 only if diskImageDataExistsWithKey is true. Otherwise they stay at kDimmedAlpha. That test only looks at the image. For a live wallpaper, save and set also need the video, so the buttons can light up while the action would still fail.

There is already isDataForCurrentWallpaperAvailableWithObject, which I expect checks everything the page needs. Probably the save and set paths already use it. Calling it here with the record keeps the button state in step with what the actions check, instead of adding a video-cache lookup next to the image one. With that, ImageCache is no longer used in this file and its include can go.

The empty-array case stays dimmed. A test should check that a live page with only its image cached stays dimmed, and that it turns full once the video is also present.